Extracted files and folders currently keep the moment of extraction as their modification time instead of the time stored in the archive. Links also need to be recognised so they are neither followed nor overwritten through. Extraction should restore stored timestamps on both Windows and POSIX, acting on a link itself and never on its target.

This header declares the platform file helpers: identity, reading a modification stamp in native units, and existence checks. Nothing lets a caller set a time, and nothing tells a caller whether a path is a link. The extraction work (base dir, ExtrNTFS, streams) probably needs both. I declare a setter that takes seconds since 1970 UTC, because archive times convert naturally to that, and the caller should not have to care about native units. On Windows I convert to 100 ns ticks since 1601 and set both access and write time. I open the handle with backup semantics so folders work, and with the open-reparse-point flag. On POSIX I use utimensat with AT_SYMLINK_NOFOLLOW, which requires fcntl.h.

The link test uses lstat/S_ISLNK on POSIX. On Windows I deliberately count any reparse point as a link, junctions included, and the header comment has to say so. Both functions return false on failure. Tests should check that a stamp written and then read back agrees to the second, that a folder accepts a time, and that setting a time on a link leaves its target's time unchanged.